The SNMP port, read and write communities, timeout and retries can only be changed through TESMAR_SNMP_* environment variables. Users of the window and of tesmar-script need to set them from the application's saved settings, so that crates with non-default communities or slow links work without an environment override.

Today SnmpController::open stores the address and, if the library is ready, calls snmpOpen with just the host. The library then takes port, communities, timeout and retries from its built-in defaults or the TESMAR_SNMP_* variables, so a settings value the user picks can never reach it. The library now has an optional entry point, snmpOpenConfigured, that takes these values as defaults while still letting the variables win. I give the controller a settings member and a setter, guarded by the same recursive mutex as open. In open I prefer snmpOpenConfigured and fall back to snmpOpen when an older library does not export it. That keeps old libraries working; they just ignore the settings.

The QByteArrays for the host and communities have to outlive the call, so I keep them as locals. The factory sets the settings on each controller it creates. The window reloads them at every connect, and tesmar-script reads the [Snmp] group. A test should check two things. First, that settings given before open reach snmpOpenConfigured. Second, that a library without that entry point still opens through snmpOpen.